The settings page for a table window's "hold rows while reading" option keeps its state as a private member in the public header of an exported class. Any change to that state changes the class layout and forces a rebuild of everything that includes the header. The header should expose only the interface and keep its internals out, the same way the other view classes in this library are being reworked.

Right now TableFastViewSettingsPage stores its checkbox as a QPointer<QCheckBox> member. createPage fills it in, holdBox returns it, and apply only writes the setting when the pointer is still live. Because the class is exported, that member fixes the binary layout, and the header has to include QPointer. I am moving the field into a private class held by a QScopedPointer, declared with Q_DECLARE_PRIVATE_D(m_d, ...). This matches what is happening to FiltersSettingsPage, FrozenRowView, HeldRowsModel and ReadingHold, so one pattern covers all of them. I use QScopedPointer rather than std::unique_ptr so the code stays close to the Q_D macros.

The private type is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp after the private header is included. The member functions switch to Q_D. The private hold field should still be a QPointer, because the page widget owns the checkbox and may destroy it, and apply must then skip the write exactly as it does today. A test should pin three things: holdBox returns null before createPage, apply writes the checked state after createPage, and apply leaves the setting alone once the page widget has been deleted.